In the position-mode window, pressing GO checks the axis, target and speed boxes again. If a box fails that check, for example because its axis was changed after it was left, the box is corrected, but the move still goes ahead with the corrected value. That value is one the operator never asked for. GO should stop the move whenever any box refuses its text.

Today cmdGoPos_Click calls txtIdEjePos_LostFocus, txtObjetivoPos_LostFocus and txtVelocidadPos_LostFocus for their side effects, which are the range box and the correction. It then reads the boxes back with NumeroEje and ValorDrive. A refused box has already been rewritten, for example to axis 1, to the upper bound or to full speed, so the drive moves to something the operator did not enter. The LostFocus handlers return void, so GO cannot tell that anything was refused.

I'll make each handler report its outcome. The axis check returns the axis number, or 0 when it refuses. The target and speed checks return std::optional<double> from CompruebaCajaValor and CompruebaCajaVelocidad, empty when they refuse. GO then returns on the first refusal and uses the returned values directly. Because the axis check already returns early on refusal, the n != 0 guard in it can go. The header needs <optional>. The sibling windows get the same treatment. A test should change the axis after the target is entered, press GO, and confirm no move is issued.